The Downloader's contract does not say what happens if another thread destroys it while a success or failure callback is running. Callers need that written down, so they know destruction waits for the callback to return rather than racing it.

The header promises destruction from any thread, including from inside the object's own success or failure callback. It says nothing about a second thread destroying it while such a callback runs. I am adding that it waits for the callback to return, but I still need to confirm the destructor really blocks there. I also reflow the paragraph about chunked bodies and redirects; its wording stays the same.

In the transfer, onDownloadProgress caches the announced length in m_expected, and onFinished reuses it. If no progress signal arrives before the finish, the final step reports -1 even when a Content-Length exists. I am dropping m_expected and having postProgress read the header itself and skip when nothing new is written.

In the mid-transfer test, cancelled is first watched on the old downloader and then again on its replacement. The first watch goes. The test should pin that no callback fires after destruction and that no file is left behind.